Date fields (attribute "Y") are the only XML values that get decoded from Shift-JIS to text and then squeezed back through Latin-1. Any double-byte character in such a value turns into junk instead of going through the way a numeric field's bytes do. Dates should be built straight from the code-page bytes. Plain single-byte dates should come out exactly as they do today.

Right now `encodeXmlValue` passes `codec.decode(shiftJis)` to `dateText`. That function pads the QString to 6 characters with '0'. If the first two characters are digits in a 6-character value, it prepends "20" for a year of 50 or less and "19" otherwise. It then keeps the rightmost `length` characters, with a negative length clamped to 0, and calls `toLatin1()` before `generalNumber`. Every character outside Latin-1 is lost in that last step. The round trip through the codec also costs work for data that is almost always ASCII.

I'll have `dateText` take the raw `QByteArrayView`. The padding and century logic only makes sense when bytes and characters are one to one. So I first check for any Shift-JIS lead byte with `isShiftJisLeadByte`. If one is present, the value cannot be a date anyway, and I hand the bytes unchanged to `generalNumber`, the same as the "9"/"N" branch does. Otherwise I run the same steps on a QByteArray, using `std::isdigit` on unsigned chars. The caller's "20000000" check stays as it is. Empty input still pads to "000000" and becomes "20000000", so it is still rejected. I need to confirm that `<algorithm>` and `<cctype>` are available here, and whether `codec` is still needed in this function. Tests should cover: padding of a short value, year 50 versus 51, trimming to `length`, a zero or negative length, empty input being rejected, and a double-byte value coming out identical to `generalNumber` of its bytes.